The kernel cannot tell how much room is left on the disk where it writes files, such as the YALPLUS disk transfer. It needs a way to query free space for a given folder. This must go through the platform seam so tests can make the query fail.

Right now the Platform seam covers dlopen/dlsym, malloc/free, file-descriptor writes, whole-file reads and messages. Nothing in it reports free disk space, so a disk-transfer path has no way to check whether a target folder has room. It would be wrong to call statvfs directly from the kernel code, because that skips the seam that tests override to make chosen calls fail. So I am adding a virtual free_disk_space(folder, free_bytes) to Platform, declared in the header, with the real implementation here next to read_file. The header comment and this file's top comment also need to mention it.

The implementation calls statvfs. Free space is f_bavail (blocks available to unprivileged users, not f_bfree) multiplied by f_frsize, computed in double so large file systems do not overflow. On failure it returns errno, or -1 if errno is zero, so callers always see a nonzero code. On success it returns 0. Tests should check that a fake platform's error code reaches the caller and that a successful call fills *free_bytes.